Creating files for our runs fails silently and leaves debris behind. When an exclusive create fails, the caller gets nothing to explain why, and a failed write carries no error code either, so the messages users see are vague. A file left by a crashed or killed run blocks the next run from creating the same name, and the temporary index is left on disk whenever the process ends early. I want failures to carry the system's reason. I want a stale file that nobody holds to be cleared before a fresh create, while a file another run is using stays untouched. The temporary index should disappear on its own. The fuzz targets also need to read tables from bytes in memory.

Today `Open` always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileA` with no sharing. It refuses anything that is not `FILE_TYPE_DISK` by closing the handle and returning nullopt. `CreateNew` wraps it with `CREATE_NEW` and returns a bare nullopt. A caller can't even fall back on `GetLastError` here. After the device branch, the last error is whatever `CloseHandle` left, not a meaningful code. So in that branch I set `ERROR_ACCESS_DENIED` explicitly. That way a NUL, CON or pipe name yields a sensible reason. `WriteAt` has the same gap: it just returns false. I'll record `last_error_` there. A `WriteFile` that succeeds but writes zero bytes has no system error, so I map it to `ERROR_DISK_FULL`. An invalid handle maps to `ERROR_INVALID_HANDLE`. For turning codes into text I'll add `SystemErrorText`. It calls `FormatMessageA` and trims the trailing period, line break and spaces so callers can wrap it in their own sentence. If the system has no text for a code, it falls back to "error" plus the number.

For a fresh create, the tempting shortcut is `CREATE_ALWAYS`, or the truncating path `CreateReadWrite` already uses. Both would open through a link and clobber its target. Both would still refuse a name another run holds, since the open takes no sharing. So I keep `CREATE_NEW`, which refuses any existing name, a link included. Before it, I clear a leftover only when nobody holds it. A plain `DeleteFileA` isn't the right tool for that. Instead I open the name with `DELETE` access, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT`. If another process has it open, this fails with a sharing violation and I report that reason. Otherwise closing the handle removes the file.

There are a few cases to decide before that open. If `GetFileAttributesA` reports the name missing, or reports a directory, I do nothing and let the create decide; for a directory the create then fails. A reparse point is deleted directly, which removes the link and never its target. I ignore the result of that delete. If the link survives, `CREATE_NEW` fails and its reason is reported. A race where someone recreates the name between removal and create is handled the same way.

The temporary index reuses this path. It creates with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`, so the system deletes the file when the handle closes, even if the process is killed. Delete-on-close needs `DELETE` access at creation. That is why the shared create helper asks for `GENERIC_READ | GENERIC_WRITE | DELETE` for every new file, and why `Open` gains a flags parameter defaulting to the old attribute.

The in-memory view holds no handle. `Size` returns `memory_.size()` and `ReadAt` goes through `ReadMemory` when `in_memory_` is set. Writes still hit the `Valid` check and fail with `ERROR_INVALID_HANDLE`, which is what a read-only view should do. The header also needs the new signatures with default `reason` arguments, and the POSIX side needs matching behaviour: `O_NOFOLLOW`, a lock probe before unlinking, and non-blocking opens. The members `in_memory_`, `memory_` and `last_error_`, plus `InMemory`, are probably best placed in shared code. Callers that build messages still need a look.

Tests should pin these down:
- `CreateNew` on an existing name fails with a non-empty reason.
- `CreateFresh` clears an unheld leftover but fails while another handle holds it, leaving the file intact.
- A link at the name is removed and its target survives.
- The temporary file is gone once the object is destroyed.
- A device name is refused with an access-denied reason.
- An in-memory view reports the right size and bytes and rejects writes.